Keys other than Tab move the keyboard focus: arrows between rows, between tabs or across a row's parts, radio arrows, keypad arrows, and tab shortcuts. Today they do not all behave alike. Some call a separate KeyboardFocus helper, some set Qt's keyboard-focus attribute by hand, and the radio arrows only set focus. As a result, focus rings and shortcut-focus handling come out inconsistent. Every such key should move focus the way Tab does, so the rings show reliably until the next mouse press.

This file (TamselFocus) already owns the ring rule: showsRing checks hasFocus plus the window's Qt::WA_KeyboardFocusChange attribute, and it tests that attribute inline. Callers elsewhere either use a separate KeyboardFocus module, with its showRingsIn and moveTo, or set the attribute and call setFocus(Qt::TabFocusReason) themselves. The keypad does this, and the radio sets only the focus, which probably never turns rings on. I want one place for this, so I am folding it into this file. showRingsIn marks the widget's window and does nothing for a null widget. ringsShowIn is the query, and showsRing now uses it. moveByKey shows the rings and then focuses with Qt::ShortcutFocusReason instead of TabFocusReason. That way the control hears of a shortcut's focus, as Qt's own buttons give it between themselves, and a null control is a no-op.

The callers (TamselListFocus, SideMenuScreen, GroceryRowView, TabShortcuts, TamselAlert, TamselRadio and the keypad) switch to these functions, and those that used KeyboardFocus drop its include. After that, KeyboardFocus is probably unused and still needs a look before removing it. Tests should pin three things. An arrow key marks the window so showsRing is true on the new control. The focus reason is ShortcutFocusReason. A null control changes nothing.